While a world is being read, the view redraws as shapes arrive, but how often it redraws is not clearly controlled. Users should see the first few shapes appear at once. After that, redraws should happen only every tenth shape, and only when time has actually passed, so fast loads are not slowed by needless renders.

The scene builder draws progressively while it reads a world. Before the first shape it renders a preset "Entry View", and after the last one it initializes the container and draws once more. How often it redraws between those two points is what I want to settle. It probably redraws on every shape, or on a rule that is hard to predict. The behaviour I want is this: the first nine shapes each trigger a redraw, so the picture starts to fill in at once. After that, only every tenth shape can trigger one, and only if the clock has moved since the last redraw. A load that is fast enough to finish within a single clock tick then pays for no extra renders.

The test needs to pin down both branches against a clock it controls. I drive time by advancing a manual clock from the recording hook each time a ".SetShapeCube" call is logged. Forty cubes give several tenth-shape checkpoints. I count "view.Render()" lines only until "InitializeContainer", so the final draw is left out, and I add one for the Entry View. With a frozen clock I expect exactly nine cadence redraws. At 50 ms per shape I expect twelve. If the manual clock or the after-call hook does not exist yet, I still need to add it.